Several source files, this bitmap loader included, no longer match the project's formatter output. Some lines run past the column limit, and elsewhere trailing comments, if/else chains and brace-initialised tables are laid out by hand. Running the formatter over these files should produce no changes, so that real edits aren't mixed with whitespace churn in later reviews. Behaviour must stay exactly the same.

In this file, three expressions are too long. The first is the `fits` test in `check_header`, which joins the RGB, RLE8, RLE4 and bitfields cases on one line. The second is the palette lookup in `to_xrgb`, which picks `f->palette->colors[v]` or a zero `SDL_Color`. The third is the tail of the packed-channel expression that ORs the green and blue `channel(...)` results. I want each of these exactly as the formatter would break it: the `fits` initialiser and the palette ternary move to continuation lines after the `=`, and the blue channel moves onto its own line under the existing alignment. Wrapping by hand in a different style, or fencing these regions off from the formatter, would only bring the mismatch back on the next run. Every token, operator and piece of grouping stays the same, so the bit-depth, compression and palette-index checks behave as before.

The same pass covers the other files. Trailing comments in the GDI object struct lose their hand alignment. The long `CreateFontA` parameter list and the `copy_n` call are rewrapped. The single-line if/else chains in `DrawTextA` are split. The test tables list one entry per line, and the last bad-input case is followed by a trailing comma and a closing brace on its own line. Nothing here needs a new test. The existing bitmap-load tests should pass as they are, and the real check is that running the formatter again over these files changes nothing.